The MDI frame window, MDIForm1, lives in the store layer, even though it is a UI shell window. Store code reaches up into shell windows (Form1, Form3, key filters) and so the layers depend on each other both ways. Move the frame window and the start and merge windows into shell, so that store no longer depends on UI windows.

This file, probably a benchmark or test helper, opens Form4 through `finestra`. That function loads the MDI frame if it is not already loaded, using `platform::Loaded<store::MDIForm1>` and `platform::Load<store::MDIForm1>`. The frame is a window, and it belongs with the other windows in shell. The project-open code in store currently calls `MDIForm1::FINESTRE_DEL_PROGETTO_CHIUSE`, reaches into `Form1` for its dialog and its conversion step, and loads `shell::Form3` directly. That is the upward dependency I want to cut. Store will instead hold its own hooks and a key-filter header, which the start window sets.

Here the fix is mechanical. I include "shell/mdiform1.h" and qualify the class as `shell::MDIForm1`. The loaded check, the `aperta` counter and the unload-and-reload logic stay the same. Form18 and the project-switch tests need the same renaming, including `shell::Form1` and `shell::MERGE`. A build of everything, plus the renamed project-switch tests passing, should confirm that nothing still names the old store types.